The database tests and the session tests each carry their own private copy of the same helper that runs an action and returns the message of the EDatabaseError it throws. It should live in one shared place, so the copies cannot drift and new tests can reuse it.

Today the database test and the session test each define their own ErrorOf in an anonymous namespace. Each copy takes a std::function, calls it, catches EDatabaseError and returns what(), or "(no error)" when nothing is thrown. The two bodies are the same, and only the database test's copy has a comment. Both test files already pull TBindingCursor and TMemoryImage from the shared test header. The natural home is that header, in tinydb::test, as an inline function so that more than one test file can include it without clashing at link time. The header then needs <functional> and platform/Errors.h itself. I also widen its top comment to mention refusals. The table storage test header gets a similar helper named Throws. It catches std::exception and returns "" when nothing is thrown, so its behaviour differs from ErrorOf and I keep the two separate instead of merging them.

In each test file I delete the local definition, add using test::ErrorOf, and drop the now unused <functional> include. The returned text must stay exactly as before, including the "(no error)" sentinel and the fact that only EDatabaseError is caught, so any other exception still escapes and fails the test. No new test is needed. The existing database and session tests should compile and pass unchanged, which shows that nothing changed in behaviour.